When the run logs a file's properties, the "FileAge:" line should show the moment in the workstation's own short date and long time forms, as the other texts of a run already do. A workstation set to month-first dates, a 12-hour clock with AM/PM, or ISO-style dates should see the age written that way, not in a form that disagrees with the rest of the log.

LogarAtributosArquivoINI writes "Propriedades do arquivo", then "FileAge: " with the file's time, then the ReadOnly, Archive, System and Hidden lines. The existing check only compares against one expected age text. It never varies the workstation's forms, so nothing holds the age line to the rules the other logged moments follow. Probably the age has to be formatted through the same path that reads the short date and long time forms, rather than any fixed pattern. Whether it already goes through that path still needs a look.

The test sets the forms with ScopedEnv on VRUPDATE_SHORT_DATE_FORMAT and VRUPDATE_LONG_TIME_FORMAT. It clears the log, calls LogarAtributosArquivoINI again and checks the second item. It pins down three sets of forms. The first is dd/mm/yyyy with hh:nn:ss, giving "14/11/2023 19:13:20". The second is m/d/yyyy with h:mm:ss tt, where "mm" after an hour means minutes, and gives "11/14/2023 7:13:20 PM" with no leading zeros and a 12-hour clock. The third is yyyy-mm-dd with hh:nn:ss, giving "2023-11-14 19:13:20". I use SCOPED_TRACE so a failure names its forms, and ASSERT_GE on the item count so the test never reads past a short log.